Rich text made from outside markup can grow far larger than the markup itself. If one link with a very long address covers many words whose formatting keeps changing, bold then plain and so on, the address is written out again for every change. Output then grows roughly with address length times the number of runs. The rich text should stay within a few times the markup's size, whatever its shape. Its plain text must still match the markup's plain text, and ordinary links, escaping, paragraphs and lists must keep their current output.

The existing `hugeTextsReadInOnePass` test checks that `sanitizedRichText` stays within 8 times the markup's size. Its rows are repeated short links, entities, lists and so on. None of them pairs a long `href` with many short runs of changing look. In that shape, markup like `<a href="…long…"><b>w</b> w <b>w</b> w …` ends and restarts the link around every change of bold. The writer probably does this because it keeps a fixed nesting order. Each restart writes the whole start tag again, so a 2000-character address over 2000 words produces output quadratic in the input. A single link over words of one look does not have this problem, because the link is opened once and runs on.

Nesting the formatting inside one link would avoid the repeats, but the writer seems to close and reopen the link together with the formatting around it. Changing that order is a bigger and riskier rewrite. Shortening the address would turn it into a different link, which is wrong. So I will count the characters of link addresses written so far. Once that count reaches the size of the markup, plus a fixed allowance so short texts are not cut early, later reopenings of a link write the words without the link. The words themselves are never dropped, so the plain text stays the same. Only the link markup is given up, and only in the pathological case.

For the tests, I am adding two rows to `hugeTextsReadInOnePass_data` that reuse its repeat count. The first has two links with the same long address followed by many plain words, with expected plain start "aw w w". The second has one long address over alternating bold and plain words. Both must also meet that test's existing 8× bound. I am also adding a test, `richTextAFewTimesTheMarkup`. It checks three things: the html starts with an exact expected prefix, its size is at most 8 times the markup plus 65536, and `outsidePlainText` of the html equals `outsidePlainText` of the markup.

The exact prefixes matter. In the changing-looks row, the first runs must still carry the link, written just as the markup wrote the start tag. That proves the limit only cuts in late, not from the first word. The one-look row must open the link once and run "w w w" inside it. I am adding three rows for other sources of growth: escaped characters (`&quot;&lt;&amp;&gt;` with the apostrophe left as is), 2000 paragraphs, and 2000 two-item lists. They check that the prefixes stay as they are now, `<p>x</p><p>x</p>` and `<ul><li>x</li><li>y</li></ul><ul>`, and that the bound holds for them too.

The plain-text comparison is what catches a fix that loses text. I also want a comment on the test that states the rule: addresses are written anew for each run of different look, and they stop once the total written reaches the markup's size plus some slack.